The view tests have grown slow and repetitive. Several tests check the same behaviour twice, such as clearing on a mode, scroll or size change, or the comment star beside the packet-number check. Some data-driven tests carry rows that add no coverage. A few assertions depend on exact widget layout rather than behaviour. The text-rainfall test rebuilds a whole second renderer to check each band. I want the suite smaller and quicker to read and run, with the same behaviour still pinned down: overlapping tests merged, redundant rows dropped and brittle layout checks removed.

The suite currently has pairs of tests that exercise one rule from two sides. commentedPacketsAreMarked plots a frame, sets a comment, redraws and looks for "<n*>  ", then clears it and looks for "<n>  ". packetNumbersPastTwoToThe31 separately pushes the count to INT32_MAX and checks that "<2147483648>  " comes through. I can fold the star check into the large-number test by looping over the two prefixes and setting or clearing the comment each time. The choice between them is whether prefix[11] is '*', since index 11 is just past the ten digits. The merged test then covers the large number in both marked and unmarked forms, and it still ends with resetBuffer("startup").

pickingTheShownModeAgainStartsAfresh on the text view and choicesClearTheViewHighlightsDoNot on the rainfall check the same rule: a double click, re-picking the shown mode or a resize starts the view afresh, and the rainfall version adds that a scroll choice does too and a highlight does not. The text version tests the current row and band 0, while the rainfall version probes two pixels at x = 0. I will give both one lambda that takes the view, its picture and a frame. It checks that something is drawn before the change and that the whole picture is blank after it. For the text view I keep a single explicit check that currentRow() is 0 after the resize. The rainfall keeps the 0xC1 frame, whose first bit gives a pixel at x = 0 in every mode, and the check that the mode after a double click is Rain1To1. Comparing whole-picture pixel counts is coarser than the old probes, but it states the rule directly.

The detail byte spelling test runs three data rows of ASCII and hex separately. A small tuple array in one test, comparing ASCII plus a space plus hex against one expected string, keeps all three cases, the empty packet included, with less machinery. readOutNamesTheByteValue gets a helper that sends the mouse move and returns the tooltip. I keep the x = 0 and x = 256 cases off the row and the 65 and 256 cases on the packet's row. I drop the 65 check off the row and the separate startsWith on the summary, because the on-row comparisons already show the summary in the tooltip.

Some rows are redundant. The plain "1514 bytes" ASCII row is covered by the stripped and hex rows. "1/20 at 5%" repeats the equal-is-blue rule, and "1/10 at 0%" adds nothing beyond the other red rows. In the hit-index rows, one static and one dynamic binary case are enough once the byte presence mode keeps both. I also remove the layout assertions: the font-size row sitting at the bottom with at most 4 pixels under it, and the threshold strip lying inside the window's rect. Those test geometry rather than behaviour and break on style changes. The threshold check keeps only its visibility in mode 1.

The biggest simplification is textRowsAnswerThePacketThatDrewThem. Today it builds a second PictureSurface and TextRainfall as an oracle, redraws each hit packet alone and compares images, and it runs once per mode through a data function. Instead, while plotting I record which packet went to each band, keyed by currentRow() just before the plot and compared later against band tops. Then, for every band, the one at the current row must be blank and answer nothing, and every other band must have pixels and answer exactly the packet recorded there, at every y inside it. Looping modes 0 and 1 inside the test keeps both the ASCII and the hex case. This drops the pixel-exact oracle, which was the costly and fragile part, and replaces the count of bands - 1 answered with the direct blank-versus-drawn check.

The test file for the field views and the frame index test are being trimmed the same way, so the style stays consistent. What must remain pinned is every behaviour named above: large numbers with and without stars, when a view is cleared, both spellings of a byte, the tooltip contents, and which packet each band answers.